An AT line can be at most 297 characters today. Anything longer is refused by the `at` command, by the schedule reader and by the daemon's pipe, even though real commands with long paths and many arguments easily go past that. The limit should rise to 4095 characters per line, with the error messages and tests agreeing on the new bounds everywhere.

Today the at tests pin the old ceiling. A command of 267 'c's makes the line "03.13.126 10:07 os2 fg wind … 1 " 298 characters long, and that line fails with "AT line too long (298 characters, at most 297)". One character fewer, 266, gives exactly 297 and is accepted. The line-length constant is shared, so raising it means the schedule reader's "Line longer than … characters" error changes, and the pipe's message size probably has to grow too. A pipe message has to carry a whole line plus its framing, so the overlong-message drop moves from 1024 to 4096 bytes. Those other tests still need a look so they agree.

In this file I keep the same boundary pair, just moved. The command becomes 4065 'c's, making a 4096-character line that fails with "AT line too long (4096 characters, at most 4095)". The command at 4064 'c's makes exactly 4095 and must still build the line. The fixed text around the command stays the same, so the arithmetic holds: 31 characters of overhead in both cases. Testing exactly at the limit and one past it catches any off-by-one against the terminator in the buffer. The too-long-word case at 80 characters is a separate limit and stays as it is.